Creating a texture whose size the driver's limits allow but no memory could hold (say 70000 cubed) makes creation upload zeros band by band in billions of calls, effectively hanging. Such a creation should instead be refused at once, return 0, and log a clear cause.

Today `create` checks a size against the driver's limits and then fills the texture with zeros. It does this in bands, each one upload call of at most `zeroBandBytes`. A generous limit lets through sizes whose fill needs an absurd number of calls. It also runs the zero loop before asking whether the driver actually gave level 0 a width, so a texture the driver refused still gets every band uploaded. I'll cap a texture at 2^34 texels, which is 64 GiB of RGBA8 and 65,536 band calls. A cube map gets a sixth of that, since it has six faces. I'll move the width query ahead of the band loop so that a refused level skips the uploads. Leaving the cap to the driver isn't enough, because the cost is in our own loop.

The refusal has to come before the record is added and before any name is generated. The test should raise the 3D size limit to 4096 and create 4096x4096x1025 RGBA8. That is within the limit and just past 2^34 texels, which pins the boundary. It should expect 0, the exact log "texture:\nthe size 4096x4096x1025 has more than 2^34 texels\n", and still no `glGenTextures` call.